The header comment describing the test relay has one line that runs past the line width the rest of the comment keeps. The comment block should be brought back to a consistent width so it reads cleanly, with its wording left exactly as it is.

The relay's header comment explains how the relay forwards the game's two links to the server and holds back the client's messages from a given tag on. It also covers how every message and every stream close is stamped on the monotonic clock. One line, ending "while the server's messages still reach the client. The client's stream is never", is longer than its neighbours. That is probably from an earlier edit that added a clause without rewrapping. The lines after it were wrapped to the old break points, so the paragraph looks ragged.

The fix is to rewrap the rest of the paragraph so every line stays within the width the other lines use. The words and their order stay as they are, and only the break points move, down through "(it is at the client, loopback adding microseconds); so are the closes of". From there to the end of the block, the lines already fit and stay as they are. Code and behaviour do not change, so no test is affected, and nothing in other files depends on this.